The hub simulator tests each carry their own copy of the helper that turns the simulator's byte vectors into a QByteArray. They also repeat the hub's serial number 12345 and soft word 0x03340102 as bare literals in every file. Keeping these copies in step by hand invites drift. The conversion and the hub identity should be defined once and shared by every test.

Right now this test file defines a local Qb that reinterprets a hubsim::Bytes buffer as chars into a QByteArray. It builds its hub with the literals 12345 and 0x03340102. The command, pty and UDP tests each do the same in their own anonymous namespaces. The frame test also has private Hex and NaprawCrc helpers, which probably belong with the shared conversion. I'll put the conversion in a small shared test header, bajty.h, as Bajty. I'll put the hub serial and soft word in stale.h as NR_HUBA and SOFT_HUBA. Then every file includes those instead of keeping its own copy. Other places that hold a NR_CENTRALI or kNumer constant should take their value from NR_HUBA, so the envelope and identity checks still agree with the hub that was built.

Bajty has to behave exactly like Qb did: same bytes, same length, no trailing NUL. Otherwise the hex comparisons against the request logs and the expected frames change meaning. The Hb direction stays local here, since only this file uses it. The pty test still hard-codes the identity bytes 0x39 0x30 and 0x02 0x01 0x34 0x03, and its comment names the values. So the constants must keep 12345 and 0x03340102, or that expected frame stops matching. The existing reply-length checks and the request-log comparisons are what pin this down. They should pass unchanged once the helpers are shared.